The pandasai-backed chat code re-imports Python modules by name every time it touches them. This covers logging when it quiets third-party loggers or saves the root logger, os when it creates the charts folder, and pandasai.sandbox and pandasai.smart_datalake when it builds the sandbox or checks the datalake type. It also calls the builtin getattr to look for an optional attribute. These lookups go through the module import machinery on each call, and each call site repeats the same import. The code should use the shared, cached access points the rest of the codebase uses, and its behaviour should stay the same.

Right now the file calls py::module_::import in several places. RootLoggerKept's constructor imports "logging" to get the root logger. The responder setup imports "logging" again to set a list of noisy loggers (pandasai, matplotlib, openai, httpcore and others) to ERROR. The chart-directory setup imports "os" for makedirs. sandbox_class imports "pandasai.sandbox" to fetch Sandbox, although it already memoises its result through zv::cached. The datalake setup imports "pandasai.smart_datalake" just for an isinstance check, and it uses builtin("getattr") with a None default to probe for _agent.

The problem is mostly repetition and per-call import lookups. Each import goes through sys.modules and the import lock. Every file that needs logging or os spells the module name out again. The project has a zv::lib namespace of cached module and class accessors, and zv::attr_or and zv::has_attr helpers. This file should use them like its neighbours.

I'll replace each import with the matching zv::lib accessor: logging_module, os_module, pandasai_sandbox and pandasai_smart_datalake. I'll swap the getattr builtin for zv::attr_or(datalake_, "_agent", py::none()). In the logger loop the local becomes a py::handle instead of a py::object, since the accessor probably returns a borrowed handle and I don't need to own a reference for the loop. I still need to check that each accessor returns what the call site expects. pandasai_sandbox must yield the Sandbox class itself, not the module. pandasai_smart_datalake must yield the SmartDatalake class, because isinstance needs a type. I also need to confirm attr_or only swallows AttributeError, the same as getattr with a default, so other exceptions still propagate. In sandbox_class the accessor runs inside the cached lambda, so the outer caching stays as it is.

Edge cases: the accessors probably import lazily. A missing pandasai should still fail at the same point, when the sandbox or type check is first reached, and not at load time. Tests should pin down four things. The root logger's level and handlers are restored. The listed loggers end at ERROR. The charts directory is created. A SmartDatalake without a sandboxable agent still raises the TypeError about refusing to run the code.